Listing an ISO image builds a fresh temporary string for every file's log line, which costs one or more heap allocations per file. On images with many files this adds avoidable allocation churn. The log text and output should stay exactly the same, just without the per-file allocation overhead.

In ListIsoImage, each directory's files are logged through run.Log with a path made by concatenating dir.identifier, a backslash, and std::string(file.FileName(names)). That builds a new std::string from the name, then a chain of temporaries from operator+, for every file. Since ListIsoImage already keeps per-listing state such as names, places and filesInExtents outside the loop, I can add one std::string logText beside them and rebuild the line in place with assign and append. After the first few files its capacity settles and the allocations stop. FileName probably returns a string_view, which append accepts directly, so the extra conversion goes away too.

This depends on run.Log taking the text by const reference or copying it, not keeping a reference or view into the buffer. I still need to check its signature. A test should confirm that the logged paths, such as an identifier, a backslash and then the file name, come out byte-identical for a directory with several files of different name lengths.